When a check for updates offers a release and a later check no longer lists it, the updater should stop offering it. Today the release may simply vanish from the feed: the entry is removed, only another channel remains, the list is empty, or the server returns something that isn't JSON. In those cases the updater should report no update available and should not prompt the user again. Its latest version, download URL, open URL and changelog should also come back empty. Stale values there can send users to a release that was pulled on purpose.

In Updater::onReply, once a reply has got past the early return, the body is parsed with QJsonDocument::fromJson. If the document is null, setUpdateAvailable(false) is called. As far as I can tell, latestVersion, downloadUrl, openUrl and changelog are only written when a matching entry is found. So a second check whose document has no match, or no usable JSON, probably leaves the first check's values in place. Callers reading getDownloadUrl or getOpenUrl after that would still get the withdrawn release. Whether getUpdateAvailable itself ends up stale on the non-null no-match path needs a check too. Either way the fields go out of step with what the server now says.

The fix that follows from this is to treat each received document as the whole truth. I will clear all four fields right after the early return and before parsing, so every later path starts from nothing. The null-document branch, the no-match branch and anything added later then all get the same behaviour without their own cleanup. The other choice is to clear the fields in each failure branch, which the existing setUpdateAvailable(false) call hints at. That means touching every branch, and the next branch added would be easy to miss. Clearing happens only once a reply gets past that early return. What that return guards, and whether its path should keep or drop the earlier values, still needs a look.

The test runs two checks against the same route. The first serves one entry with download and open URLs. I answer its prompt with No and confirm the update is available, the download URL matches and exactly one prompt was seen. The second serves each data row: entry removed, only another channel left, empty list, and not JSON. BoxAnswerer holds a second No, so a wrongly repeated prompt is answered and counted instead of blocking. A short qWait gives a late dialog time to show up. Then I assert that no update is available, the prompt count is still one, and all four getters return an empty string.